The command-line reports cannot export landmarks in a form other annotation tools read. Users want a picture's detected points, or a package's stored points, written as an iBUG .pts file or as dlib's imglab XML.

The existing text reports have their own problems. A file name, package name or author holding a tab or newline breaks the line-based output. Coordinates are printed with a varying number of digits. The package points line has no face-count column, so it does not line up with the detection line. Scripts that parse these reports need all of this to be consistent.

Today `coordinateText` hands each value to `Json::valueToString`. How many digits come back depends on the value, so the columns of `pointsText` have no fixed shape. `detectionLine`, `packageText` and `packagePointsLine` paste `report.file`, `report.name`, `report.author`, `report.subcategory`, `report.time` and `report.refusal` in raw. A tab or newline in any of them shifts the fields a reader expects. `packagePointsLine` also emits only file and points, while `detectionLine` puts a face count between them. A script has to treat the two differently for no good reason.

For export I don't want a second writer in the reports code. The new `core::landmarkfiles` module already writes both formats from points held as fractions of the picture. It takes the picture size and gives back bytes. So I'll add one private `landmarkDocument` that picks the format from `PointsFormat`, which comes from the command-line header, plus two public entry points: `detectionDocument` for a `PictureReport` and `packagePointsDocument` for a `PackageReport`.

The .pts format needs only points and size. The dlib XML also needs a face box. For a detection I take the rect of the placed face, but only when `detection.placed` is non-negative and below `faces.size()`. Otherwise I pass an invalid `QRect`. A package has no box at all. In both cases an invalid box falls back to `landmarkfiles::boundingBox`, the smallest whole-pixel box around the 68 landmarks.

The landmarkfiles writers return an empty byte array when there are fewer than 68 points. I pass that through unchanged, so the caller that writes the file probably has to treat empty bytes as "nothing to write". That still needs a look.

For the text lines I'll run every free-form string through the existing `escaped` helper, which probably lives in the command-line header. The file name gets it in all three line builders, and the package name, author, subcategory, date and refusal get it too. The numeric fields and `effectTypeName` stay as they are. `packagePointsLine` gains a literal `1` face-count column, because a package carries exactly one face's points; that makes it parse like `detectionLine`.

`coordinateText` moves to `snprintf` with `%#.17g`. Seventeen significant digits are enough to round-trip a double. The `#` flag keeps trailing zeros, so every coordinate has the same digit count. That matches the 17 digits the .pts writer uses, though the writer drops the `#`. I need `<cstdio>` for this, and the comment should say why the `#` is there.

Tests should cover several things:
- A picture report with a placed face gives dlib XML whose box is that face's rect.
- A report whose `placed` index is -1 or out of range gives the bounding box instead.
- The .pts output of both documents starts with the `version: 1` header, and `readPts` turns it back into the same points.
- Fewer than 68 points gives an empty document.
- A file name containing a tab comes out escaped in `detectionLine` and `packagePointsLine`.
- `packagePointsLine` has the `1` column.
- `coordinateText` on values like 0.5 and 0.25 prints trailing zeros to 17 significant digits.